The statistics page draws every control, number and verdict at the fixed pixel positions from the skin layout. On a screen scaled above 100%, the rest of the main window now follows the monitor's DPI, but this page stays at its design size. Its buttons, trophies, progress bar, bounce-window box, text boxes, hint zones and repaint regions no longer line up with the backdrop. They also do not move when the window is dragged to a monitor with a different scale. The page should place, paint, invalidate and hint everything at the current screen scale, the same way the other pages now do.

Right now the page keeps its places as file-scope constexpr RECTs built with geometry::ToRect from the layout constants. Examples are kLargeTrophyRect, kProgressRect, kResetRect, kNumbersRect, kDistanceRect, kBouncesRect, kHealthRect, kGuardRect and kWindowBoxRect, plus the thirteen-entry kSmallTrophyRects array. The paint code builds more of them inline for the click, scroll, bounce and verdict rectangles. Every one is a compile-time pixel value at 96 DPI. The main dialog now calls SetCurrentScale(WindowDpi(m_hWnd)) before Layout, and it rebuilds its pages through Relayout when the DPI changes. A constant RECT cannot follow that, so this page is the odd one out.

The fix that fits the rest of the codebase is the screen_scale helpers the combo dialog, language menu and progress dialog already use. ScaleRect turns a layout Rect into a RECT at the current scale, CurrentScale().Of does the same for a Rect, and ScalePx handles a lone length. I will turn each named constant into a small function that returns ScaleRect of its layout rect. That keeps the old names at every call site, so the wiring code in CreateControls, ShowLargeTrophy and the invalidation calls barely changes. The scale is read each time it is used rather than frozen at static initialisation, which would happen before SetCurrentScale ever runs. I could instead cache scaled rects in members at creation. But Relayout destroys and recreates the pages, so reading the scale on demand is simpler and cannot go stale.

The trophy array can keep being constexpr if it holds the unscaled Rect values, as kBoxRects does in the combo dialog. The loop then scales each entry into a local RECT held by value. A const reference to the temporary would also hold there through lifetime extension, while the RECT is passed on to both Create and the bitmap cut. In ShowLargeTrophy and ShowProgressBar the existing const RECT& bindings to the now-returned temporaries stay valid through lifetime extension, so they can remain. ProgressBarFill(level) returns design-space pixels, so its result must go through CurrentScale().Of too, or the filled part will not match the scaled bar. The hint targets that used ToRect<Rect> need CurrentScale().Of, because the mouse point they are tested against is in real client pixels.

InvalidateRect needs a pointer, and a function call gives back a temporary. I will add a tiny InvalidatePlace(HWND, const RECT&) so the timer handler, CountsChanged and BouncesChanged read cleanly without a local at each site. The edit box background call reads kWindowBoxRect() several times. That is a little wasteful, but each call gives the same value at one scale, so it is harmless.

Other things still need to line up. The backdrop bitmaps that the buttons cut their faces from must be drawn at the same scale, or the cut offsets will point into the wrong pixels. The m_fontNumbers size probably wants scaling as well, and that needs a look where the font is made. Also, at a scale factor that is not whole, rounding in ScaleRect means neighbouring scaled rects may not tile exactly. Invalidating the union rects such as kNumbersRect should still cover the scaled children if the layout containers enclose them at design size, since rounding is monotonic. That is worth confirming.

A test should set the current scale to 96, 144 and 192 and check a few things. The page rectangles the functions return should equal the layout rects multiplied by 1, 1.5 and 2. The progress fill should scale with the bar, ending at the bar's right edge at full level. A hint point inside the scaled bounces rect should hit at 144 DPI, while the same point computed at 96 DPI should miss near the edges.